The helper functions in the test and tool sources start with a capital letter (MakeControl, FindControl, FrenchTexts and others). Elsewhere in the project, functions start with a lowercase letter. These helpers should follow that lowerCamelCase style so the code reads consistently and new helpers have one clear model to copy.

This file has one free function in an anonymous namespace, MakeControl. It builds a widget chosen by n % 5, and main calls it once per grid slot when filling each tab page. Its capitalized name clashes with the Qt-style lowerCamelCase used by the rest of the code. The same habit shows up in the sibling test helpers, such as FrenchTexts, CutTexts, PagesAround and Save. I want to rename them all together so the style is consistent across the test and tool sources, rather than fixing one file and leaving mixed conventions behind.

The rename is purely mechanical. Behaviour is unchanged, so the only risk is a call site I miss, and the compiler will catch that. Here the only caller is the addWidget call in main. I will leave PrintTo alone, because gtest finds it by that exact name. Helpers shared across test files, like Start, Q and MakeCollection, have to be renamed at their definitions as well, which still needs a look. No new test is needed; the existing suites should build and pass unchanged.